The benchmark program that times how long a dropped DPX file takes to reach the screen no longer builds. The file window's drawing routine now needs the application state (the workset and worker), not just the work item. The benchmark should build again and go on drawing the same frame, so the measured drop-to-picture timing keeps matching what the real application does.

This harness opens a GLFW window, sets up ImGui, and opens a workset and a worker with workset_open and worker_open. Then, for each repetition, it steps the work's jobs until the thumbnail is uploaded, calls its static frame helper with the work, and prints the timings. frame calls window_dpx_file(work). The window code has probably been changed elsewhere to take the application state as well, likely so it can reach the workset or worker from inside the UI, and this call no longer matches.

I plan to include app.h, build an app_t on the stack in main right after the workset and worker are opened, fill in its workset and worker, and pass a const pointer through frame down to window_dpx_file. I am threading it through as a parameter rather than using a global because that keeps the helper explicit, and the window only needs read access. The first warm-up call, which runs only to create the device objects and the font, happens before the workset exists. It passes null for both arguments, and that is fine because window_dpx_file is only called when work is non-null. I still need to check whether app_t has other fields that should be set here. Building the benchmark and running it once to confirm the timing output still prints is the real check.